Plastered walls still show two kinds of see-through gaps. In one, a course lies between two loose stones' holes, one in the course below and one in the course above, close together along the run; the plaster strip between them is lost and a slit opens through the wall. In the other, a building's gables are redrawn as separate runs whose top line rises from the eaves at the corners. There, an eaves course can stop short of a corner whose corner stone that side was meant to lay, and the corner is left open. Both openings expose the wall's inside and should be closed.

The slit comes from hole size versus coat resolution. Each loose stone's hole reaches 0.03 into the courses beside its own. When there is a hole in course k−1 and another in course k+1 near each other along the run, both rows of course k's coat fall inside a hole. The plaster strip between the holes then falls between the coat's coarse rows and disappears. The mortar behind each hole only reaches 0.05 past its own edge, so nothing backs that strip and a slit opens through the wall. I treat holes as "near" when their spans along the run, folded with `plegar`, come within one grid column (0.16) of overlapping. The new `entre_sueltas` collects the bases of such courses from the per-course hole lists so the coat can keep rows there. I would rather give the coat rows where they are needed than widen the mortar backing everywhere, since a wider backing would also grow where nothing is missing.

The corner gap is in `cerrar_esquinas`. Today, for every course below `techo` that lacks a corner stone at a side's start or end, it pushes an entry into `ocupados` so the plaster stops at the mitre where the two outer faces meet. That only works if the other side lays the stone. Corner stones alternate between sides by course, and in even courses this side lays its stone at the start. When a gable's top line drops below the eaves' top course past the stroke's ends, that course stops short. The stone is then laid by neither side, yet the side beyond still leaves the corner's face open for it, and stopping this side's plaster at the mitre leaves a hole. Making the other side lay the stone instead would upset courses already fitted on that side.

So for even courses missing the stone at the start, the function returns a `SinEsquina` holding the course, which end it is, and the mitre distance, instead of marking it occupied. This side's plaster runs on to the corner, and a flat return of the coat is meshed round it. The returns go into a new `vueltas` mesh on `Tramo`, built after the coats. `Tramo::cabida` then has to add `vueltas`' vertex and index counts to `revoco_vertices` and `revoco_indices`, or buffer sizing falls short. Odd courses and the end of the run keep the existing mitre stop.

Edge cases need care. The first and last courses never count as sandwiched, because the loop needs both neighbours. The along-run distance has to wrap on closed walls, which `plegar` handles. The corner loop still skips courses at or above `techo` minus a millimetre.

The first test runs three seeds of a 6×4 house side with their strip midpoints: 3 at (3.23, 2.22), 30 at (2.91, 2.23) and 94 at (4.67, 2.41). Over a 0.6×0.4 grid at 1 cm steps, it casts rays level and at 12° down, with sideways tilts of −0.3, 0 and 0.3. Every ray must hit something, and hit it from the front.

The second test builds a closed 10×6 plan with sides 1 and 3 redrawn as 61-point gables. Their heights are `alto` + 0.17 + 0.78·min(d, 6−d). It first asserts that the gable at (10, 0) really lacks an even-course start stone, so the test keeps exercising the case. It then casts fans of rays into the corners at (10, 0) and (0, 6), keeping only rays that enter the outline grown by 0.27 below `alto` − 0.04, where a roof would cover the rest. A back face counts as a failure only if a ray 2 mm aside also hits one, which filters out hits on single-sample edges.